The player page state reaches into the global Instances registry to find the route observer and reacts itself when its page becomes visible again. As Instances is being dismantled, the player state should stop depending on it while still getting its return notification.

Right now the PlayerPageState constructor asks Instances::observer() for a RouteObserver. If one exists, it connects didPopNext and calls returnNotification() when the popped-to page equals its parent. That ties a page-level object to a global lookup. It also makes its behaviour depend silently on whether the observer was registered at construction time. Elsewhere the client is moving from Instances::setClient to GraphQLClient::setInstance, so the registry is shrinking. This class should not keep it alive. I drop the include and the observer connection. The application-state handler that pauses the player when the app is hidden or suspended stays as it is.

Just deleting the hook would lose the return notification. Whatever owns the page or the routing, probably the page itself or the route layer, has to call returnNotification() when the page is navigated back to. I still need to look for that call site and wire it up. A test should check two things. Popping back to the player page still triggers the return notification exactly once. Constructing PlayerPageState no longer requires Instances to be initialised.